The connection sidebar is gaining a "回放记录" (playback) kind, which replays a recording from disk. The window status panel does not yet understand it. It never recognises that the form shows the playback channel's recording file. It decides whether the script row appears only by whether the kind is a serial port, not by whether the kind runs scripts. When nothing is connected, it tells the user to pick a port. The panel should treat playback as its own kind, so the status, the script row and the idle hint all match what the form shows.

Today `formShows` compares the form against the bound channel separately for each endpoint. Serial checks the port text (or "NULL"), and SSH checks host, user and so on. There is no branch for the new `Endpoint::Recording`, so a playback channel is never matched against `form->recordingFile`. I add that comparison: the trimmed text of the field must equal `channel->config().recording_file`. The sidebar's chooser already writes the `.rec` path into that field through `PlaybackFile::recOf`. Because of that, a plain string equality should be enough, though whether the stored config is always normalised the same way still needs a look.

`show` passes `serialShown` into `showScriptRow`. That ties the script row to serial ports, and playback sets the kind's runsScripts flag too: in the table it sits in the same position as serial's, and both are true. So I pass `connectionKind(controls->kind()).runsScripts` instead, and rename the parameter to `scriptsShown`, both here and in the header declaration. `serialShown` is still computed and still feeds `showPortDetails`, so port details stay serial-only. The row also still requires `page->supportsScript()`, and I leave that as it is.

In `showPageState`, the unconnected hint used a boolean for SSH. I change it to read the endpoint and pick one of three texts. SSH keeps its text, Recording gets "选择记录文件后开始回放", and everything else falls back to "选择端口开始接收". Tests should check three things. The playback kind with a matching file shows the bound state, and a different file does not. The script row is visible for both playback and serial but hidden for TCP and SSH. The idle hint text matches each of the three endpoint groups.